When a saved file cannot keep its earlier group, the two code paths that restore owner, group and mode handle it differently, and neither handles it correctly. This path lowers only the group's rights. That lets members of the earlier group, who now count as others, gain rights they lacked. For example, a hive that was 0646 keeps 0646 when it should become 0644. The other path trusts a successful Fchown even on file systems that accept the change and then drop it. Both should decide by the group the file really has, and the group and the others should each get only what both had before.

Today TakeOwnership first applies the rights that mode withholds. It then tries Fchown with owner and group, and falls back to Fchown with the group alone. Next it re-reads the file and, if st_gid is not the group, clears the group bits that others lack. That covers one direction only. Members of the file's new group get no more than others had, but members of the earlier group become others, and they keep whatever the others bits give. With an earlier mode of 0604 or 0646, they gain read or write they never had. The other writer, KeepOwnerAndMode, has the opposite weakness. It believes Fchown's return value, so a file system that reports success and keeps nothing leaves the file with the full mode under the wrong group.

I want one rule in one place, shared by both callers. GiveOwnerAndGroup makes the calls, asking only for what fd lacks, and then reports whether fstat shows the group. ModeForGroup keeps mode when the group was kept. Otherwise it gives both the group and the others only the rights they both had, and leaves the owner's bits alone. TakeOwnership then reduces to a single Fchmod of that result, still after first narrowing to the withheld rights. This also retires ModeForAnotherGroup from the other file. Tests should cover earlier modes 0640, 0604, 0646 and 0664 for both the hive and its lock. They should also cover an Fchown that is refused and an Fchown that is silently dropped, and check the uid, gid and mode that result in each case.